The allocation-failure tests walk every allocation in two places: once for the library's own operations and once for the runner programs. Each place has its own loop over fail-once and fail-from-then-on, stepping the failing allocation until nothing fails. The copies have drifted apart. Only the runner version gives up with a failure when the allocator never stops failing; the library version could spin forever. I want one definition of that walk, used by both, so they stay identical. The count of injected failures they report must not change.

Right now `fail_each_allocation` in the runner tests holds the whole walk itself. For each of once and from, it counts `nth` up from 1. It builds a `ZU_FAIL_ALLOC` setting, runs the program with a report file, and reads how many allocations failed. It checks the exit status, the empty stderr and the caller's `check`, and it breaks out when nothing failed. Otherwise it bumps `injected` and stops with `ADD_FAILURE` at `nth == 100`. The library test nests the same two loops around `zu_test::alloc_fail`, with its own `SCOPED_TRACE` and its own `break`, and it has no such cap.

I'll move the iteration into a shared helper that takes a name and a callback. The callback gets `(once, nth)` and returns how many allocations failed on that run. The helper owns the mode loop, the trace, stopping at zero, the running count and the runaway guard. That leaves each caller only what actually differs: how to inject the failure and what to expect afterwards. Making each caller return a count keeps the helper free of the two injection mechanisms, environment variables for a child process and an in-process shim. The library body has to be reshaped so the non-null check and the freeing happen in the no-failure branch. The null check and the no-live-blocks check go in the failure branch, and the callback returns `stats.failures`.

The count has to stay a count of runs that had any failure, not a sum of failures, or the reported property shifts. The run with zero failures must still be checked before stopping, as it is now. The library test picks up the 100-step limit, which I think is right. Running both suites should give the same injected totals as before. In the same spirit, the pipe filling and draining duplicated between the output tests and the program runner also move into shared helpers.